The window, the report and the CSV export should all list cycles by their start date, oldest first, with same-day cycles in the order they were made. The existing test of the cycle records should still hold under that order. It should check each day's date against the stored day records.

Today the test loops straight over a temporary from readCycleRecords, turns each record into CycleDays with cycleDaysOf and checks day, date and temperature on those readings. cycleDaysOf is the view the temperature rule reads, where a missing value reads as 0. The date is a fact of the stored day record, not of that view, so checking it through the readings ties the test to the wrong thing. I'll keep the result of readCycleRecords in a const vector, build the CycleDays from it as before, and compare dates against records[1].records[k].date. Day number and temperature stay checked on the readings.

readCycleRecords is to sort by 起始日期, oldest first, with ties in 编号 order and a cycle without a start date first. It also gains an optional steps argument that defaults to nullptr, so this call stays as it is. The test still expects ids 1 then 2, so the fixture's two cycles need to start in that order; that needs a look. The sort order itself, including ties, gets pinned by new tests on the window table and the CSV export.